The memory batch code is hard to read. Every visitor arm spells out the full MemoryBatchOperation::Update, ::Suppress, ::Unsuppress or ::Merge type. In the validation loop this pushes the lambdas far to the right, so the merge checks wrap awkwardly. A few related lines in the tests and the Python binding also run past the line width. I want these cleaned up so the visitors read at a glance and the formatting is consistent. Behaviour must not change: the same operations are applied, described, collected and validated, with the same error messages.

Four functions in this file run std::visit over MemoryBatchOperation::value with an Overloaded set of lambdas: apply_one, describe, touched_ids and validate_memory_batch. Each lambda names its alternative as MemoryBatchOperation::Update, MemoryBatchOperation::Suppress, MemoryBatchOperation::Unsuppress or MemoryBatchOperation::Merge. That long qualifier appears sixteen times. The worst case is validate_memory_batch, where the visit result is assigned to Status checked and the Overloaded block is aligned under the opening parenthesis. The merge arm, with its self-merge check and two require calls, ends up deeply indented.

Nothing is functionally wrong. The cost is noise: the type name hides the part that matters, which is what each arm does. I want a shorter name for the operation type, visible only inside this translation unit.

I'll put `using Op = MemoryBatchOperation;` at the top of the anonymous namespace, next to the Overloaded helper. That way it doesn't leak into a header or into other files. I could also alias each alternative (UpdateOp, SuppressOp, and so on), but that adds four names where one does the job. Op::Update still shows clearly where each type comes from.

In validate_memory_batch I'll also break the call after std::visit( so that Overloaded starts on its own line at the normal continuation indent. The arms then line up with the other three visitors.

The bodies must stay exactly as they are, because the behaviour has subtle ordering. apply_one re-reads the node from the file before replacing its body, so frontmatter written by earlier operations in the batch survives. The merge arm in validation keeps its order:
- It refuses a merge where target_id equals source_id, with "cannot merge a node into itself".
- It requires the target, then the source.
- Only after both pass does it insert the source into removed.

describe keeps the "merge:{}->{}" format with source first, then target. touched_ids still inserts both merge ids into the set.

The alias is declared before apply_one, so every use in this file sees it. validate_memory_batch probably sits outside the anonymous namespace, but it is in the same file after the alias, so Op still resolves there. I need to confirm that no other name Op is already visible here, for example from a project namespace or a header, since that would conflict.

The same pass tidies two other files.
- In the test for CompletedJournalLosesItsManifestFirst, the long expected permission-denied message moves into a named const std::string. The comparison then fits on one line. The message text itself stays identical.
- In the Python binding, the new_memory_node_with_context call and the apply_memory_batch method registration are rewrapped. No arguments or docstrings change.

Since this is a refactor, no new test is needed. The existing memory batch tests should pass unchanged. In particular they should still pin down:
- the describe strings;
- the self-merge error;
- the rule that a removed source cannot be referenced by a later operation;
- frontmatter surviving a later update in the same batch.

If any of those break, the rename touched something it shouldn't have.